The graph form reads the coefficients typed into its text boxes only as floating-point values. A decimal such as 0.1 turns into a nearby binary number, not one tenth. That is not enough for stating the plotted line's equation in exact fractions or for deciding exactly which whole-number points lie on it. The number reader should also report the exact decimal a text denotes, following the same rules it already uses. When no exact form fits, it should say so plainly. Existing callers that only want the floating-point value must keep working unchanged.

Today TextValue hands the text, with full-width characters folded to ASCII, to readDecimal or readRadix. Each builds a string and gives it to strtod_l. readDecimal takes an optional sign and digits with at most one point. It takes an exponent led by E, e, D or d only when at least one digit follows. readRadix turns octal or hex digits into bits and rounds them through a hex string. Both return a bare double, so the exact decimal the user typed is gone before any caller sees it. The graph code now needs that decimal: it keeps the coefficients of the last run so it can show the line's equation as fractions and tell when those are too large.

I could try to recover a fraction from the double afterwards, but 0.1 as a double is not one tenth, and guessing the "intended" decimal is fragile. I could also re-scan the text in the graph code, but that would copy the rules on signs, the D exponent, bare exponents and radix prefixes, and the two readings could disagree. So the reader itself should collect the exact form as it scans. It returns a Reading with value, exact, mantissa and exponent, and the value is still computed by strtod_l exactly as before. ReadNumber takes over TextValue's body, and TextValue becomes a one-line wrapper, so its callers see no change.

In readDecimal I keep the significant digits without leading zeros and count the digits after the point as a scale. I also collect the exponent's digits and sign. The exponent stops growing once it reaches 100000, and it resets to zero when no digit follows the letter, matching the rule that such an exponent does not count. The power of ten is the exponent minus the scale. Trailing zeros move from the digits into that power, so 1500 becomes 15 × 10^2 and 2.50 becomes 25 × 10^-1. If nothing significant is left the reading is zero with exponent 0. If at most 18 digits remain and the power lies strictly between -100000 and 100000, stoll gives the mantissa, signed by the leading minus. Otherwise exact is false and only value is meaningful.

readRadix has no fraction, so its mantissa is the whole number itself. Below 9.0e18 it fits a signed 64-bit integer, but the double was rounded, so I call it exact only below 2^53. At or above 9.0e18, exact is false. Text with no digits, in either reader, keeps the default Reading: value 0, exact true, mantissa 0. That matches the old 0.0 result and is a true statement about zero.

The graph form and its state need matching work: the state keeps the three Readings and flags for a failed plot or an equation too large to show. Line drawing now takes full doubles and clips far endpoints, so steep lines from large coefficients keep their true direction. That code still needs a look to check that it uses exact only where it is set.

Tests should cover these readings. "0.1" gives 1 and -1, "1500" gives 15 and 2, "-2.50" gives -25 and -1, and "1.5D2" gives 15 and 1. "0", "-0" and "0.000" all give mantissa 0 and exponent 0. "3e" reads as 3 × 10^0. Full-width digits read like ASCII. Nineteen significant digits make exact false while value stays correct. Hex values just below and at 2^53 fall on either side of exact. TextValue must return the same double as before for all of these.